When a note-on and its note-off carry the same sample index, the combined note still gets a length of 1, so its note-off ends up one sample later than it really happened. Notes ended before their start, such as by a flush, are likewise stretched to 1. Zero-length notes should keep length 0, so their note-off lands at its own time.

Today noteLength takes end minus start in 32-bit wrap-around arithmetic, casts the result to a signed int32, and clamps anything below 2 up to 1. That clamp catches three separate cases. A note that ends where it starts becomes 1. A note whose end comes before its start (a negative difference, probably from a flush) becomes 1. And 1 stays 1. So a note-off that arrives at the same sample as its note-on is shifted late by one sample. I want to keep the exact difference whenever it is zero or more, and clamp only negative differences to 0, so a flushed note ends at its start. The wrap-around subtraction is still right when the counter rolls over.

Whatever reads the result of wholeNote may have relied on lengths always being at least 1, for example by dividing by the length or by treating 0 as "no note-off yet". That still needs a look. A test should pin down three cases: equal start and end gives 0, end before start gives 0, and a positive difference across wrap-around is returned unchanged.